The sweep context toolbar takes up too much horizontal space. With its notes field and its history combo boxes, it gets crowded or pushed into the overflow on narrower windows. The fields should be allowed to shrink to a more compact width. They should still be usable and still grow when there is room.

CSweepContextBar is a QToolBar. It adds a notes QLineEdit with a fixed minimum width of 160 pixels. Through AddField it also adds several editable combo boxes that use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10 characters. Those minimums set how narrow the toolbar can get. Several combos plus the notes edit and their labels add up quickly, so the bar overflows sooner than it needs to. I'm lowering the minimums: 80 pixels for the notes edit and 7 characters for each combo. These are floors, not caps, so the fields can still widen when the layout gives them room.

I'd rather keep the current size-adjust policy than switch to AdjustToContents. That policy would make the width depend on the stored history and saved text, and the bar would jump around. Seven characters should still show a short value readably. Longer entries scroll inside the edit, and the popup list shows the full history. A test could check minimumWidth on the notes edit and minimumContentsLength on each combo, plus the toolbar's minimum size hint after construction.